The relax sweeps can stall on a junction where one bubble's corner is wider than a half turn. All of that junction's films lie to one side of it, so no movement of the junction can balance them. The sweeps keep its shortest film sitting just above the T1 threshold indefinitely, and the foam never settles around that spot. Relaxation should detect these tangled junctions and undo them with a topological swap of a short film, even when that film is somewhat longer than the usual swap threshold. The foam should then relax normally from there.

Today each sweep in relax clears the m_created_by_t1 flags and walks every interior vertex. At the first face whose junction_angle differs from the Plateau angle by more than troubled_angle, it marks the vertex and adds it to junctions, then breaks. The troubled set grows by rings and is sorted, and the Newton work runs on those junctions. Swaps only happen inside that work, when a film drops below m_t1_threshold. Nothing looks at how far off the angle is.

The stall comes from geometry. If a bubble's corner at a junction exceeds π, the junction's films all sit on one side, and pulling the junction around cannot balance the tensions. The solver ends up holding the shortest film just above the threshold, so the swap that would untangle it never fires. The junction is troubled on every sweep, but treating it as merely troubled never resolves it.

I'll change the angle scan so it no longer breaks early. It will compute each corner's angle, OR the troubled test into a flag, and push the vertex onto a new tangled list whenever an angle is above M_PI. A vertex with two such corners would be pushed twice, but the second visit is harmless as long as it skips when the vertex is no longer valid or no short film qualifies. After the ring growth and sort, and before the junction loop, I'll go through the tangled vertices and pick the shortest incident film up to a widened threshold: tangled_film_thresholds, set to 4, times m_t1_threshold. I'll ask may_swap with a copy of the settings that carries this widened threshold, so its other checks still apply, including the swap-back guard via m_created_by_t1. Then rewire_t1, mark the new film as created by a swap, and count it in m_t1_count. I'll only do this when m_t1_threshold is positive, so a caller who turned swaps off still gets none. The alternative is to raise the threshold globally. I'm rejecting it because it would swap ordinary short films in healthy regions. Restricting the wider reach to geometrically hopeless junctions keeps normal behaviour unchanged.

Edge cases: earlier swaps in the same pass can invalidate a tangled vertex, so I check is_valid_vertex_handle first. The film comparison uses <= against a running bound starting at the widened threshold, so a film exactly at that length qualifies. A junction list that has already been built may refer to vertices a tangled swap has altered. The existing validity check in the junction loop probably covers this, but it needs a look. rewire_t1's return value is assumed to be the new edge handle, as it is used elsewhere.

A test should build a foam with a junction whose corner exceeds π and whose shortest film lies between one and four thresholds. It should check that relax swaps that film, increments m_t1_count, and then converges. A companion case with the threshold at zero should show no swap, and a healthy foam should show the same swap count as before.